When a pause follows a seek at once, with no wait between them (as happens when playback reaches the end of a file and returns to its start), the player should still show the picture it sought to. The current frame it reports should be that picture, not a stale one from before the seek.

The failure case is Seek with its last argument false, so it does not wait, followed at once by Pause. My guess is that the pause reaches the playback side before the seek has finished, and one of two things goes wrong: the seek's picture is never decoded or shown, or CurrentFrame keeps returning the last frame from before the seek. Where the player handles a pause arriving while a seek is still pending still needs a look. What matters is that a pending seek is finished and its picture delivered even though the player is paused, and that the pause itself holds.

The test opens the one-minute MKV sample and waits for two pictures so playback is really running. It seeks to 30'000'000, which is presumably 30 seconds in microseconds, without waiting, and pauses straight away. It then waits for CurrentPosition to reach at least 29'000'000, and for CurrentFrame to report a pts between 29'000'000 and 31'000'000. That window allows for keyframe landing without letting an old frame pass. Last, it checks that Paused() is still true, so the fix cannot get the picture through by quietly resuming playback.